Several test fixtures each carry their own identical copy of a helper that waits for the next modal window and acts on it from inside its event loop. One Tavlo form test also hand-rolls its own timer polling. These duplicates should collapse into one shared test helper so the tests stay consistent and easier to maintain.

Today this fixture defines a static WhenModalOpens. It schedules a shared self-referencing poll through QTimer::singleShot, checks QApplication::activeModalWidget, retries every 10 ms until a modal appears, then runs the action and clears the poll. The same body is copied word for word into at least two other fixtures. The Tavlo download test writes its own QTimer loop that grabs the dialog title and closes the dialog. I want one header under support, ModalDialogs.h, included wherever it is needed, and the local copies deleted. Call sites should keep working unchanged if the shared function keeps the same name and signature.

The one-shot form is better than the Tavlo test's repeating timer. It stops itself and releases its own closure, so I am converting that test to use it as well. The test should still pin down that the download shows a dialog titled "Tavlo program" and that nothing gets saved. Other files need checking to see whether they still lean on QTimer or <functional> coming in only through these fixtures.